The app delegate sends the remote configuration request from a thread it starts just for that. In exchange it has to quit the thread when the answer arrives, wait for it in its destructor, hook the application's aboutToQuit signal, and hand the client over for deferred deletion when the thread finishes. That is a lot of lifetime bookkeeping for one request. I want the delegate to own the client directly and fetch on its own thread. Launch must still never wait for anything. The answer must still update the stored "con" flag, and a late answer must do nothing once the delegate is gone.

Today didFinishLaunching creates a heap RemoteConfigClient, configures it and moves it to m_remoteConfigThread. It connects the thread's finished signal to the client's deleteLater, starts the thread, and invokes fetchConfiguration over there. The reply is posted back to the delegate with a queued invoke that quits the thread and calls storeConFlag. The constructor names the thread and ties aboutToQuit to stopRemoteConfigThread, which quits and then waits. The destructor calls the same thing. Correctness depends on the delegate outliving the thread, and the comment on the posting lambda relies on exactly that.

I want to make the client a plain member, m_remoteConfig, built with the delegate as its parent. didFinishLaunching will then configure it and call fetchConfiguration with a callback that captures the existing self QPointer and calls storeConFlag only while self is alive. That removes the thread, the destructor, stopRemoteConfigThread and the QCoreApplication include. In the header, the QThread include, the destructor and the private stop method also go, and the member type changes. The header comment claims the request runs on its own thread to keep network and TLS loading away from the first frame. That is no longer true, so I will shorten it to "Nothing waits for anything." I accept that cost. I still need to check that RemoteConfigClient's fetch really is asynchronous on the calling thread. If it blocks, this would stall launch.

A test should show that didFinishLaunching returns true without waiting for the request. It should also show that an answer with "con" stores the flag, and an answer without it removes the key. Finally, destroying the delegate before the answer arrives must not crash and must leave the defaults untouched. The member client is destroyed along with the delegate, and the self check covers any callback that still fires.